When a save is interrupted because the process is killed partway through, the temporary file it was writing stays in the folder next to the saved file. These hidden files pile up over time and nothing ever removes them. The next successful save of a file should clear away the leftovers of earlier saves of that same file that died. It must not touch a temporary file that a save still in progress is writing, and it must not touch temporaries that belong to other files.

From the test names I use, the temporaries for a save of agenda.gst probably look like ".agenda.gst.tmp-" followed by the writing process id, a dash and a counter. A killed save leaves one behind, and SaveFileAtomically never looks for old ones. Since the name carries the pid, I can tell whether its writer is still alive. During a save, I plan to scan the target's directory for temporaries with this file's prefix, parse the pid, and remove the ones whose process no longer exists. Cleaning by age would be a guess, and removing every match would pull the file out from under another process saving at the same moment. Temporaries for other base names stay untouched, because a different file's save may own them. A pid can be reused, so a stale file may outlive a check now and then. That is harmless. A failed cleanup probably should not fail the save itself.

The test needs a pid that is surely dead right now. A forked child that exits at once and is reaped with waitpid gives one, so the test file needs sys/wait.h. The process's own getpid stands in for a running save. The test should check that the new content is written, that only the dead save's temporary for agenda.gst is gone, and that the running one and the other file's one both remain.